Today a failed PAM password check always counts as a wrong password, even when no check could be made at all: the PAM service file is missing or PAM can't start. Because of this, a good saved password can get deleted as "out of date", or refused when saving. A check that can't be made should say nothing about the password, so the password stays stored and the user is asked for it.

Right now `verify` returns a plain bool. It is false when `pam_start_confdir` fails and false for any `pam_authenticate` result other than `PAM_SUCCESS`. So "the password is wrong" and "we couldn't ask" look the same to the caller, and the stored-password logic acts as if the password were wrong. I'm replacing the bool with a three-way `Verdict`: correct, wrong, and unknown. Only `PAM_AUTH_ERR` counts as wrong. Success is correct. A start failure and every other PAM error are unknown. PAM may fall back to another config when the service file is missing, so I also look for the service file first. That is `TARVO_PAM_CONFDIR` if it is set, otherwise /etc/pam.d. If the file isn't there, I return unknown. To do this I read `confdir` before building the conversation.

Callers have to change too. `StoredPassword` gets a `check` that returns the verdict, and an empty user maps to unknown. `isCorrect` stays as a wrapper that is true only when the verdict is correct. `save` throws wrongPassword only when the verdict is wrong, and otherwise reports that the password could not be checked. The agent's out-of-date removal probably needs to act only on wrong as well, which needs a look. A test should point `TARVO_PAM_CONFDIR` at a nonexistent directory. It should then expect a refusal that asks for the password, a log saying the check couldn't be made, and the password still stored.